The file I/O layer has no way to read a given range at an absolute offset without moving the descriptor's file offset. Callers can only read from the current position to the end. We want a positional read that retries on interruption and on short reads, reports failures as errno, and returns fewer bytes only when the file ends first. The fault-injection test harness should be able to make it fail like the other calls.

Today the SystemCalls table routes read, write, pwrite, fsync and the rest through swappable function pointers, but it has nothing for pread. So readAt needs a new pread slot. Because the tables are built by position, kDefaultCalls has to gain ::pread and the fault-injecting table in this file has to gain a matching entry at the end. Otherwise the slot would be left empty and tests running under fault injection would crash or skip the failure path. I add faultyPread on the same pattern as faultyRead. It records the call under CallClass::Read for the descriptor, fails if active->shouldFail(CallClass::Read), and otherwise passes through to real().pread. I use the Read class and not a new one, because a positional read is still a read from the harness's point of view, just as pwrite is probably treated as a write.

Tests should pin down these points. A read at various offsets returns exactly the bytes that exist, including empty results past the end and for size zero. The file offset stays where it was. EINTR and one-byte short reads are looped until complete. An error clears the bytes and comes back as errno.